A later start should hand its files only to a program running with the same home folder and runtime folder. Today one user's programs started with different HOME values, and so different configurations, share one single-instance lock and one hand-over socket. A file opened from one session can end up in another session's program.

Today the hand-over socket is the runtime folder, or /tmp/tovendal-<uid> as fallback, plus the service name made safe and ".socket". The lock in OnInit is named only "TovendalApp-" plus the user id and is created in the checker's default place. Two sessions of the same user with different HOME therefore collide. I will key both the lock and the socket by a short stable hash of the real path of the home folder, using FNV-1a and 16 hex digits. I choose a hash over the full path because it keeps the address under sun_path. I will also put the lock in the same folder as the socket, so a start that finds a lock finds that program's socket. Following the home's real path means a symlink or a trailing slash maps to the same key.

The unit test that forces the /tmp fallback must now check that InstanceFolder() returns that fallback. It must also check that HandOverAddress() appends "-" plus InstanceKey() before ".socket". A program test should spawn instances with another HOME and another runtime folder. It should confirm each later start hands over only within its own session.